The web handlers that serve a student page or a PDF each contain their own copy of the same two responses. One is the "not in the roster" 404 with the message 番号 %1 の生徒は名簿にいません。. The other is the 500 page titled PDF を作れません that shows why the PDF could not be built. There are three copies of the first and four of the second, and they can drift apart. I want each of these responses written once so every endpoint behaves identically. The status codes, message text and download file names must not change.

Today `student`, `studentReportsPdf` and `studentFactsPdf` each check `listed(snap.roster, *bangou)`. On failure each one calls `notFound` with its own copy of the QStringLiteral 番号 %1 の生徒は名簿にいません。, filled via `.arg(*bangou)`. The four PDF handlers are `studentReportsPdf`, `studentFactsPdf`, `classReportsPdf` and `classFactsPdf`. Each ends with the same block. It tests the `Outcome<QByteArray>` and, when that is empty, returns `page(500, ...)` with `Section::None` and a `messageBody` carrying the heading PDF を作れません and `bytes.error().text()`. When the bytes are there it returns `pdf(*bytes, name)` with a handler-specific file name. The only real difference between the copies is the file name.

Nothing here is broken. The need is the duplication itself. A wording or status tweak would have to be made in several places, and a missed copy would make one endpoint answer differently from its siblings. There are two distinct repeated shapes, so I want two small private members on `WebApp`. They sit next to `badRequest`, `unavailable` and `notFound` in the header.

The first is `studentNotListed(int bangou)`, which wraps `notFound` with the roster message. The second is `pdfOrFailure(const Outcome<QByteArray>&, const QByteArray& fileName)`, which holds the error-page-or-download decision. Each handler still builds its own file name string, such as "kazurin2-report-" + number + ".pdf", and passes it in. That keeps the naming visible at the call site and avoids coupling the helper to report kinds.

I considered folding the roster check itself into a helper that returns an optional Response. That would change the control flow in every handler for little gain, so the `if (!listed(...))` test stays where it is and only the response construction moves.

I also considered pushing the PDF failure handling down into `drawing_`. That would mix web page rendering into the drawing layer, so the choice stays in `WebApp`. Passing the Outcome by const reference is enough, because the helper only reads the error text or dereferences the bytes. Both helpers can be ordinary member functions, since they call `page`, `notFound` and `pdf`, which live on the class.

For edge cases, the facts handlers build their Outcome from either a failed `buildFactsReport` or a failed `factsPdf`. Both paths already land in the same 500 page, and that still holds because the helper only looks at the final Outcome. The `bangou` value passed to `studentNotListed` is the already-dereferenced int, so the formatted number is unchanged. I also need to check whether any other handler in this class returns the same roster message or PDF failure page and should share the helpers. A grep for the literal strings will settle that.

A test should request a student page and each student PDF endpoint with a bangou missing from the roster. It should assert a 404 with the exact 番号 … message. It should also force a PDF build failure and assert status 500 with the PDF を作れません title and the error text in the body. For a successful build, it should check that the Content-Disposition file name matches each endpoint's former pattern, for example kazurin2-class-facts-<grade>.pdf.